The "does this player own this tile" check (village, barracks or castle of that player) is copied by hand in several places: repair, income, the computer player, building lists and day records. Everyone should share one definition so the rule can't drift between those places.

In this file, `repair` relies on a private `ownBuilding(code, player)` in the anonymous namespace. It compares the tile code against `player + RedVillage`, `player + RedBarracks` and `player + RedCastle`. The computer player has its own `ownBuildingCode`, which is the same test with the operands swapped. `Board::addIncome`, `buildingsOf` and the day recorder's `buildingsHeld` write the comparison inline. Five copies of one rule is how a future building kind, or a typo, ends up paying income without allowing repairs.

I'll put a single `constexpr ownedBy(code, player)` in the header that already defines the tile codes, next to `BlueCastle`. Every caller then uses it, and the two file-local helpers go away. It stays a plain free function rather than a `Board` method because it needs only a raw code, not a board.

Behaviour must stay the same. A test should check that for each player `ownedBy` is true for exactly the three owned building codes and false for the other player's buildings and for neutral codes. Repair and income should stay unchanged.